A PROPFIND listing the parser cannot read is logged through its own DAV-specific excerpt helper, while the rest of the code uses the shared body-excerpt helper. Listing failures should log through that one shared helper. They should still keep a few KiB of context, because listing bodies can be very large.

When `LsColXMLParser::parse` hits a reader error, or finds no multistatus, it logs `DavXml::bodyForLog(xml)`. That helper returns the first few KiB of the body and its size as a `QByteArray`. Alongside it sits `bodyExcerpt`, which does the same job for log lines but with a fixed `excerptSize` of 256. Keeping two helpers that mean the same thing invites drift. I want one. Dropping the parser to 256 bytes would lose too much context for a broken multistatus, so I'll give `bodyExcerpt` an `excerptSize` parameter that defaults to 256. Existing callers stay at 256, and the parser passes `4 * 1024`.

With that in place, I'll remove `bodyForLog`'s declaration and definition from `DavXml`, and probably its private limit constant too. The parser's log output becomes a `QString` from `bodyExcerpt` rather than a `QByteArray`, so quoting in the log may look slightly different. Tests should cover the following. The default call still cuts at 256. An explicit size is honoured. A body exactly at the limit is printed whole, because the check is `<=`. Any test that used `bodyForLog` probably needs to move to `bodyExcerpt`.